When a Ruby program run by the plug-in writes to a pipe whose reader has gone, SIGPIPE ends the whole host application. Such a write should instead fail with an error the program can rescue, and the host's own SIGPIPE setting should be left as it was. Console code also needs to know when it is running in a forked child.

The signals module today only saves and restores dispositions and the alternate stack through SignalDispositions. Nothing touches SIGPIPE, so the default action, ending the process, applies while Ruby code runs. Now that the console streams are real IO objects on descriptors and programs can start processes and use pipes, a closed reader is easy to hit. I don't want to set SIG_IGN once and keep it, because the host owns the process. A scoped object that ignores SIGPIPE while it lives and puts back the disposition it found keeps the change to the evaluation. It restores only if the first sigaction succeeded, and nested instances unwind in reverse order. The setting is still process-wide while it lasts, so it affects other threads in that time.

The console also has to behave differently in a child made by fork. pthread_atfork is the hook for that, with only a child handler. A registration can't be removed, so the callback should stay trivial, probably just setting a flag. On Windows there is neither SIGPIPE nor fork, so both become empty. Tests should check that a write to a pipe with a closed reader raises Errno::EPIPE, that the earlier disposition is back afterwards, and that the fork callback runs in the child.